The chunked read/convert pipeline runs slowly in virtual machines where a processor sits idle. Each hand-off between the reading and converting threads makes the waiting thread go to sleep on the monitor and then be woken again. There it costs about as much as the turn itself, which usually arrives within a fraction of a millisecond. Hand-offs should stay cheap in that setting so throughput does not collapse.

Today `Turns::wait` takes the monitor lock straight away and calls `monitor_.wait()` until `ready(step, chunk)` holds or the run has ended (`chunk >= end_`). Most turns come almost at once, so nearly every wait pays for a sleep and the other thread pays for a wake-up. On a VM with an idle vCPU, those two costs are comparable to the work being done. I want a short spin before blocking: check the same condition without the lock and call `std::this_thread::yield()` between checks, up to a fixed bound, and only then fall back to the existing locked loop. That keeps the blocking path correct and unchanged. Yielding, not busy-polling, keeps the spin polite when cores are scarce. A bound of 1000 yields is roughly a few hundred microseconds, so a truly slow turn still ends up sleeping.

Reading `next_` and `end_` outside the lock would be a data race while they are plain integers. So they become `std::atomic<std::uint64_t>`. They are still written only under the monitor, and the locked loop re-checks them, so a stale read while spinning only costs one more yield. `read_ahead_` is const. `ready()` and any other code that reads or writes these fields should be checked to confirm they still compile with atomics. Tests should pin down that a run ending during the spin still makes `wait` return false, and that the read and convert steps keep chunk order.